The test where one reader keeps taking its whole answer checks that the silent clients got cut by reading from each one until it closes. Reading makes those sockets clients that take bytes, so the server judges them as readers. This muddies what the test claims. The check should observe the cuts without reading from the silent sockets.

Right now the test loops over `silent` and calls `closed_within(fd, 1000ms)`, which goes through `read_until_close`. That drains the socket, so each silent client turns into one that takes bytes while the server is deciding whom to cut. The check then bends the behaviour it is meant to observe, and it can spend up to a second per socket.

Other tests in this area already find a cut without reading, using a zero-timeout `poll` for `POLLRDHUP` and checking for `POLLERR`, `POLLHUP` or `POLLRDHUP`. That code is copied in three places. I'll move it into a shared helper, `ended_by_server`, use it in those three tests, and use it here inside `becomes`, recounting `cut` on every pass until at least two silent sockets have ended. Only after that do I close the fds, and I keep `EXPECT_GE(cut, 2)`. The test should pin down that at least two silent clients end while they are never read.